The login window takes too long to appear at start-up. It puts itself under Qt's style-sheet styling for a border and a few text colours, and it paints its KAVRUN picture with fonts at run time before the first frame can show. The window should open sooner and look the same: the purple 2-pixel border, the coloured title, error and version labels, the bold purple Giriş button, and the same picture. Logging in should also not go ahead while start-up work behind the main window is still running.

Right now the constructor calls setStyleSheet on the dialog for its border ("#Form1 { border: 2px solid #6F3F9E; }"). It also sets style sheets on the title, on Label3 and Label4, and on Button1. Any one of these puts the window under QStyleSheetStyle, which costs the start-up more than building the rest of the window. Each widget's look is also worked out through that style. The picture comes from a local loginPicture() that fills a gradient, rounds the corners and draws "K", "KAVRUN" and the help line in Arial at three pixel sizes. That drawing needs the fonts loaded and measured just as the window is about to show.

For the text colours I will use the palette. Two small helpers in the anonymous namespace do the work: one sets QPalette::WindowText and one sets the font bold. The title keeps its existing pixel-size font and only gets #4B2A6E through the palette. Label3 gets #B00020 and bold, and Label4 gets #6F3F9E. Button1 gets QPalette::Button #6F3F9E and ButtonText white, set in a small block, and is made bold. Under Fusion this probably gives a shaded purple button rather than the flat style-sheet background. I accept that, because dropping the style-sheet style entirely is the point.

The border cannot come from the palette, so I will override paintEvent. It calls QDialog::paintEvent first and then fills four 2-pixel strips in #6F3F9E with no pen. QRect::bottom() and right() are inclusive, so the bottom strip starts at bottom() - 1 and the right strip at right() - 1. That keeps both strips inside the widget rather than one pixel off. The header needs the paintEvent declaration. The window palette set earlier stays as it is.

For the picture I will stop drawing it here. The image is drawn when the program is built, with this machine's fonts, and a function in shell/picture hands it back as a QImage. The label takes QPixmap::fromImage of it, and the tooltip and cursor stay as they are. A separate drawing function keeps the same painting for the build to compare against. With the local painter gone, the QLinearGradient include can go too. QPainter is still needed for the border. Both the drawing and the application font setup must resolve Arial the same way, through the shared substitution in the fonts header. Otherwise the built pixels and a fresh drawing could differ on a machine without Arial.

Giris now starts by waiting for the main form's auxiliary start-up work to end, before it closes dm1->ib1 and resets giris. This is probably needed because work is now pushed off the path to the login window. A click on Giriş must not race that work over the shared connection or the main form's state. The main form needs to offer that wait; I still need to look at what it covers there.

A test should pin down three things. The built image is 220×250. It matches a fresh drawing once the Arial substitution is applied. And the login's Image1 pixmap, converted to the built image's format, equals those pixels exactly. I would also check that no widget in the login carries a style sheet, so the fast path is not lost again by accident.